The new-students window still takes its captions for the import button, the preview heading and the file-picker title and filter from their own separate set of constants. The related name-import dialog and the students window also draw on that set. Every user-visible text should come from the one central message catalogue instead. Then wording is kept in one place, text with placeholders is filled in the same way everywhere, and the screens stay consistent.

Right now TFNeueSchueler builds Btn_Import_, LblVorschau_ and the arguments to dienste_.DateiWaehlen straight from MWechsel constants, wrapped in VonUtf8. The sibling windows do the same. TNamensimport uses MWechsel for its title, instructions, checkbox, radio buttons and column labels. TFSchueler fills placeholders in two different ways: TextMitWerten in some places, and a hand-rolled QString replace on '#' in others. Having two sources and two filling mechanisms is the real problem, so I'm moving these texts into the named T entries of the catalogue.

In this file none of the four texts has a placeholder. Each one becomes Meldung(T::...) and keeps VonUtf8, because Meldung probably returns the UTF‑8 text just as the old constants did. That needs a check against the header. Where a placeholder is present elsewhere, as with ImportSpalte or LoeschenMehrere, I'll use MeldungAnsi with a value list and VonAnsi. That keeps the encoding path consistent and replaces the ad hoc '#' substitution. I'm keeping the T names identical to the old MWechsel names so the mapping is mechanical and easy to review. Once nothing references MWechsel any more, it can go, but I still need to search the whole project to confirm that.

The catalogue's texts must carry the same wording as the old constants, including the file-type filter string, whose exact format the file dialog depends on. A test should check that the button, label and dialog captions show the expected strings. It should also check that the entries appear in the enum's order, so that looking one up by name returns the right text.